The info window keeps every line it is given, so a long session makes its text, and the window's refresh cost, grow without limit. When the log file cannot be opened or written, the failure goes unnoticed. The threading rules for a window attached to the output object are also vague enough to risk deadlocks or re-entry. The window should keep a bounded amount of recent text and report log-file problems visibly in the window. The level filtering, the shape of the coloured runs and what a view may do on each call should all be spelled out.

Right now the output object holds the window text as a vector of coloured runs plus a line counter, `m_nLineCount`, behind `m_mutex`, with an optional `IInfoWindowView`. Nothing caps the runs, so text only grows. The only threading note on the view is "called from any thread, must not block on the UI thread", which doesn't say whether a lock is held or whether the view may call back. A view that calls `GetRuns` from inside `TextChanged` could deadlock on the non-recursive mutex.

I want both `Output` overloads to go through one private `Write` taking a `std::string_view`. That path filters by level and appends to the window via `AppendToWindow`, which merges neighbouring texts of the same colour into one run and keeps "\r\n" as given. It then writes to the log file. Once the line count passes a fixed maximum, I drop the oldest quarter of the text in one go instead of one line per write. That keeps trimming rare, so steady output doesn't pay a shifting cost on every line. The trim has to cut at a line break inside a run, possibly dropping whole runs first, and recount lines. When opening or writing the log fails, I report it once in a dedicated error colour and include the stored log path. That path needs a member, because the constructor's argument is gone by then. The view pointer gets read through a locked accessor, and the comments state that `TextChanged` runs under the lock and may only queue a refresh.

Tests should pin down several things. Level 0 drops everything, and levels above the output level are dropped. Same-colour texts merge into one run. After exceeding the cap, the line count and text shrink by about a quarter and start at a line boundary. A failing log path yields exactly one error-coloured message. The window implementation probably needs checking against the new `TextChanged` contract.